When a folder is added through the "choose a directory" dialog, today it only asks for the folder. There is no way to also bring in the files in its subfolders, or the subfolders themselves, so they can be renamed in the same run. The dialog should offer both choices and show the ones picked last time. If the dialog is cancelled, those choices should stay as they were.

Right now Dialogs::ExistingDirectory takes only a parent and a title and returns a path. MainWindow::AddDirectory then passes that path to AddPaths with no further say in how it is expanded. To offer "包含子目录" and "包含文件夹", the choice has to go both ways: the dialog shows the stored settings and gives back what the user left checked. A small struct with two bools, passed by reference, fits this. A separate getter on Dialogs would add a second call for one interaction. When the dialog is cancelled the options must be left untouched, so QtDialogs copies the check-box states back only after the dialog is accepted. I state that in the interface comment.

Both the QtDialogs override and FakeDialogs need the new signature. The fake should record what it was shown and optionally give back preset choices. AddDirectory turns the IncludeSubfolders and IncludeFolders settings into the options and saves them back only when the dialog was used. It then hands them on to AddPaths.

Tests should cover three things. The real dialog shows the given states and returns the edited ones. A rejected dialog leaves the options alone. Adding through the window lists the subfolder files and the folders.